The path-drawing special cases (dateline, poles, antipodes, meridian circles) read and write a scattered set of bare globals: the mode flags plus the Home/End indices, clicks and chosen heading, all pulled in through one catch-all interaction header. It is hard to tell which state a file really depends on, and tests have to reset many unrelated names one by one. Please have this code refer to the mode settings and the current Home/End selection as distinct named groups of state, with no change to what is drawn or shown on screen.

Right now this file includes "state/interaction.h" alongside "state/modes.h" and uses free globals throughout. both_headings picks the departure colour from heading_mode and shows End coordinates when end_index is within 0 and CITY_TABLE_SIZE. home_point and end_point index the city table with home_index and end_index. dateline_case picks its starting edge by comparing home_click.x with end_click.x and ends by resetting home_index and end_index to -1. pole_start_case uses chosen_heading, and pole_point_case, antipodal_case and cross_pole_case all branch on great_circle_mode.

The trouble is not in the geometry but in where the state lives. The interaction header is a grab-bag: mode switches, selection data, overlay flags and mouse limits all arrive as separate names with no grouping, so nothing says which are settings and which describe the current pick. The plan is to gather the mode flags into a modes object reachable through the modes header this file already includes, and the Home/End data into a selection_state object from a new "state/selection.h". Other parts of the old header, such as path_drawn and mouse_left_limit, go into their own groups, but this file touches neither, so it only needs the selection header and can drop the interaction include.

I could hide the fields behind accessor functions or pass the selection into each case function as a parameter. Accessors would add a lot of small wrappers for no behavioural gain, and threading parameters through dateline_case, pole_point_case and the rest would change many signatures and still leave the shared state in place. Plain structs keep the edit mechanical: each reference gains a qualifier and nothing else moves, which makes it easy to see that the logic is untouched. Tests can also keep assigning fields directly.

The spots to get exactly right are the compound ones. The chained reset in dateline_case has to become selection_state.home_index = selection_state.end_index = -1 so both still clear together. The bounds check in both_headings keeps its >= 0 and < CITY_TABLE_SIZE form, while cross_pole_case keeps only its >= 0 guard. The nested ternary in pole_start_case must still fall back to chosen_heading only when the Home point is neither at or above MAP_TOP nor at or below MAP_BOTTOM. great_circle_mode is read both as a condition and to choose FULL_CIRCLE_SHOWN over the arc distance, and each of those reads has to move to the new home.

Everything else that included the interaction header needs the same treatment: the path solution and distance read-out code (show_distance, show_arrival_heading, point_on_heading, the tracer), the city-picking code that clears home_index and last_home_shown and sets mouse ranges, and the path trace tests. Those tests reset the mode flags, cities_only and distance_unit in SetUp and set the selection indices and clicks before each trace, plus chosen_heading in the heading-circle case, so they need updating too. Whether anything in the project still includes the old header once every user is moved is something I still need to check.

For testing, the existing path trace cases are the right guard: short-way arcs joining without gaps and leaving path_drawn set, erase restoring every pixel in both great-circle and short modes, great circle covering the whole map, and heading circles along a meridian producing the expected departure text. They should go on passing with only the qualified names changed. A useful addition would pin down that after a dateline trace both the Home and End indices read -1, since that chained reset is the one place where the rewrite could quietly break.